Opening a picture today pulls the whole file into memory before decoding, even when the format's decoder reads front to back and stops where the picture ends. The same happens when the metadata is read, even though the metadata sits near the start of the file. A file with a long tail after its picture, or a very large file, therefore costs far more memory and reading than it needs. Decoding and metadata reading should work from the file as a byte source. They should read only as much of the file as each step actually uses.

The format table's Decode entry takes a pointer and a size, so whoever calls it must first hold the whole file in memory. ReadSize already takes a TByteSource, so the table mixes two styles. DecodeWholeFile takes the bytes, hands them to DecodeStored, and, where a TurningBlocks function exists, applies UprightByExif to the EXIF it finds. Because of that signature, even a format whose library could stream, such as PNG through libpng's read callback, is forced to have the file in memory already.

I will change Decode to take a const TByteSource& along with the name and the follower. Each entry then decides for itself how much it reads. Formats that truly need the whole buffer keep working: DecodeWholeFile calls file.ReadWhole into local storage and passes bytes.data() and bytes.size() where it used to pass data and size. I am also adding DecodeFileBytes, a small template for decoders whose own signature is Load(data, size, name, follower), so those entries need no handwritten wrapper. Adapting only at the caller would have been simpler, but then no format could ever avoid the whole-file read. Moving the choice into each entry lets the PNG reader switch to a source-backed input. It will read chunk headers through a buffer and stop at IEND. Its RanOut check becomes a call, and its size checks move to std::uint64_t.

Metadata is the second cost. Exiv2 is given the whole file even though, for JPEG, it only reads the segments before the first scan. I am adding an optional MetadataExtent entry to the table: how many bytes from the start hold everything Exiv2 reads. It never throws, and it is null when the answer is the whole file. JpegMetadataExtent fills it for JPEG and falls back to the whole file when the markers do not lead to a scan. The caller that feeds Exiv2 still needs a look so that it honours the extent. So does every table entry and every direct caller of Decode, which must now pass a source.

Tests should pin down a few cases. A PNG with junk after IEND should decode, and the junk should never be read. A truncated PNG should still report "the file ends before the picture does". A JPEG's extent should stop at its first scan, and a JPEG with broken markers should give the full size. Whole-file formats should still decode and turn upright exactly as before.